Opening the map page writes the palette zoom setting to disk even when its value has not changed. Startup triggers it twice before the first frame is drawn. The setting should be saved only when the zoom actually changes, which avoids pointless disk syncs during startup.

Right now MapPage::setPaletteZoom clamps the factor to the range 1 to 4 and then always stores it under "view/paletteZoom" through a temporary QSettings. According to the comment I'm adding, each write syncs the settings file to disk. The page's own start calls this method, and the zoom list then calls it again when it answers the index change, so there are two writes before the first frame, both usually storing the value that is already there. My fix reads the stored value, compares it to the clamped factor with toInt, and writes only when the two differ. A missing key reads as 0, which never matches a clamped factor, so the first real choice is still saved.

I'm keeping the guard inside the setter rather than blocking signals on the list or restructuring startup. That keeps every caller correct without each one having to avoid redundant calls. The combo index and palette zoom are still set unconditionally, so the UI behaves as it did before. A test should check that calling the setter with the stored value leaves the settings untouched, and that a different value, or an out-of-range value that clamps to a different one, gets stored.